The Subdivide and Extrude nodes appear in the node type table but have no description and no parameters, so they do nothing useful. There is no way to refine a mesh into finer faces or to push faces out along a direction. Both nodes should work like the other mesh nodes. Subdivide needs a selection mode, a step count and a smoothness. Extrude needs steps, amount, direction, centre, local scale and UV offsets. Both must hold up under the robustness sweep over node types, and tests should pin down their face counts, normals and resulting selection.

Right now the type table lists "Subdivide" and "Extrude" with null description and parameter strings, and registration skips them. I am giving them real parameter strings: Selection, NumSteps up to 6 and Smootness for Subdivide, and NumSteps, Amount, Direction, Center, LocalScale, OffsetU and OffsetV for Extrude. Each node wraps a new CMesh method. Subdivide(smoothness) refines the selected faces once, one quad per corner, after welding and smoothing normals. Extrude(...) turns each selected face into its own island joined by wall rings. Both give up when the result would pass the size budget, but only Extrude then leaves the mesh unchanged, since Subdivide has already welded and smoothed it.

Adding both names to the robustness list of types means they will get NaN and infinite inputs. Subdivide welds first, and a NaN vertex never equals itself, so all such vertices would pile into one hash chain and make the walk quadratic. I am keeping non-comparable keys out of the chains in BuildMapInto and Weld. I am also keeping non-finite positions out of the cells in WeldByDistance. Handling this in the shared weld code covers every caller, which is better than guarding only inside Subdivide.

The tests need to pin down the counts. On a cube with NumSteps at 6, each step splits every quad into four, so there should be 6 * 4096 faces. The mesh should be sound, and sampled normals should be unit length. With Selection None, no face is refined, so the cube keeps 6 faces. With Selected on an 8-ring, 4-segment sphere, only the pole triangles are split, each into three quads. The expected count is 16 * 3 + 16 * 3, with the neighbouring faces fanned. That number comes from my own reading of the sphere's layout, so I will check it against the actual generator.

For Extrude I use a single plane quad facing -z, selected through SelectMesh, with Amount 2. Each direction case should give 5 faces, with face 0 as the moved island and face 4 as a wall. Directions 0 and 1 should move the island centre to z = -2. Direction 2, away from a centre that lies in the plane, should leave it at z = 0. An out-of-range 7 must not misbehave; I expect it to land at -2, though how the node maps it still needs a look. After the extrude, face 0 should be deselected and face 4 selected, matching the promise that the walls end up selected.